Unpacking a packed archive member is all or nothing. The whole packed data is read into its own buffer, then the member is decoded in full into the output. Only after that can anything be checked. So a member that a caller would refuse from its first bytes (an image whose header gives absurd dimensions, say) still costs a full read and decode, plus a second buffer the size of the packed data. We want callers to look at a packed member's beginning as it is produced and stop there. A full unpack should still give the same bytes and CRC verdict, and output running past the member's listed size should count as damage.

Today `unpack_member` allocates `packed_size` bytes, zeroes the output, reads every packed byte into the new buffer and hands both buffers to `unrar_decode`. It compares the CRC that comes back with the member's own. Nothing sees the output until the decoder has finished. A failed allocation or read gives `UNPACK_NOT_DONE`, and anything else that is not a clean decode with a matching CRC gives `UNPACK_DAMAGED`. The decoder library already has a data callback that it calls for each piece it writes. Its source is an `Archive` whose `Read` can come from anywhere. So the decoder can be fed and drained incrementally instead of through two whole buffers.

I turn `unrar_decode` into a stream interface: a read callback and a write callback sharing one context. On the container side, one small struct carries the output, its capacity, the listed size, an optional watch and the counters. Reads go straight to `Container::read`, which descrambles by position, so the packed copy disappears. Each written piece is copied into the output up to its capacity. The watch then gets `grown(output, kept)` and can return false to stop. One shared routine serves two entry points. `unpack_member` keeps today's meaning: full capacity, the largest window, CRC checked. `unpack_head` takes a caller-chosen capacity and window, a required watch, and does no CRC check, since a head alone has nothing to check against. I considered decoding everything and then letting the caller look, but that saves nothing. Decoding a prefix of the packed bytes is not possible without the decoder's cooperation, so streaming is the only route that actually stops early.

Several edge cases matter. The 1.5 and 2.0 decoders do not stop at the listed size. A piece that would carry `written` past `unpacked_size` sets `past_size` and stops the decoder, and I check that flag before looking at the decoder's result. Otherwise a stop caused by the size overrun would come back as `UNPACK_STOPPED` instead of damage. `written` counts every byte while `kept` counts only what fits in the capacity. That way a head capped below the member's size still detects overrun, but the watch only ever sees bytes in the buffer. Read failures come back as -1, so they stay `UNPACK_NOT_DONE`, and so does running out of memory.

The CRC needs care because the output is no longer zeroed up front. If the decoder produced the full size, the streamed CRC is the CRC of the output. If it ended short, I zero the tail and compute `unrar_crc32` over the whole `unpacked_size` bytes. That reproduces the old behaviour, where the pre-zeroed tail took part in the CRC.

Other code has to follow. The header gains `UnpackWatch`, the `UNPACK_STOPPED` answer and the new signatures. The decoder file replaces its memory source with one that drives the callbacks, and it takes a window size instead of a fixed 4 MB. The loading code passes a head check down through `load_within`, probably as a watch around `unpack_head` for packed members. Every caller that switches on `UnpackResult` probably needs a look so it handles the new value.

Tests should pin down several things. A good member still unpacks to the same bytes and passes its CRC. A wrong CRC is `UNPACK_DAMAGED`. A watch returning false gives `UNPACK_STOPPED` with `kept` equal to what it last saw. A capacity smaller than the member keeps only that many bytes. A stream that decodes past its listed size is damaged rather than stopped. A short read is `UNPACK_NOT_DONE`. A decoder that ends short yields a zero-padded output whose CRC covers the padding.